The package benchmark applies the update package to a copy of the older client only inside a forked child, and it interleaves those runs over several thread counts and rounds. That makes it awkward to profile one application: a profiler attached to the benchmark sees the parent waiting while the real work happens in short-lived children, mixed together from different runs. I want a way to run a single application of the package, with a thread count I choose, in the benchmark's own process. It should print how long applying and saving took, so a profiler can be run on exactly that work.

Today `MeasureApply` does three things in a row. It removes DIR/work and copies DIR/template into it. It forks. The child then opens a `ClientArchiveSet` on the copy with the given check threads, applies package.cup, saves the archives, writes the elapsed seconds to DIR/apply-time and exits. The exit status is 0 only when the package applied, the save was written and `filesStored()` equals `kFiles`. The parent collects the status and the rusage through `wait4`. This is the right design for measuring: each run gets a fresh address space, so its peak memory and processor time are its own. For profiling it is wrong, because the useful work only exists inside that inline child block, and it cannot be reached any other way.

I don't want to fork in the new mode, and I don't want to copy the child's body either. So I'll pull the template copy into `CopyTemplate` and the child's body into `ApplyChild`, which returns the status instead of calling `_exit`. `MeasureApply` then becomes copy, fork, and `_exit(ApplyChild(dir, threads))` in the child, so the measured path behaves as it does now. The new mode calls the same two functions directly in the main process. The profiler therefore sees the same code the benchmark times, with no fork in the way and no other runs mixed in.

I'll keep the apply-time file as the way the time comes back, even in the single-run mode. `ApplyChild` already writes it. Having it also return the seconds would mean a second result channel just for this caller. Reading the file back with an ifstream into a `seconds` that starts at 0 costs nothing. The mode then prints the thread argument and the time to two decimals, and returns the status from `ApplyChild`. Peak memory and processor time come from rusage in the parent, so this mode doesn't report them; the profiler covers that.

For the command line, I'll widen the accepted argument count from at most 3 to at most 4. The new mode is `DIR --once THREADS`, matched when there are exactly four arguments and the third is "--once". The usage message and the header comment gain the second form. The mode still has to call `Prepare(dir)` first, because the template and the package may not exist yet. If preparing fails it returns 1. THREADS goes through `atoi`, so anything non-numeric becomes 0. What `SetCheckThreads` does with 0 or a negative number still needs a look, probably by checking how the thread count is clamped. `ApplyChild` can also return 1 before it writes apply-time, for example when the archives fail to open. In that case the printed figure isn't meaningful, and the exit status is what reports the failure.

Nothing else in the file should need to change. The `Measured` struct, the interleaving over rounds and the best-of logic all stay as they are. `rounds` is still read only when there are three arguments.

This is a benchmark, so a test should mostly confirm two things. First, the normal `DIR [ROUNDS]` run still prepares, measures and reports as before, with the child's exit status unchanged. Second, `DIR --once N` applies the package once without forking, exits 0 when all `kFiles` are stored, and prints one line with the thread count and the time. Running it under a profiler should show the apply and save work in the main process.